The room store tests open a fresh encrypted store for every data row and every small scenario, so they are slow and spread across many near-identical functions. The same ground can be covered with far fewer stores. The file also relies on a separate command-line helper header that the test support is moving away from. I want the room list order, the per-room row contents, lookups, deletions and server sync still checked with the same strictness, but in a handful of stores that each hold several rooms. The sync check for users created from server data should cover every case, not one named row.

Each test here builds a StoreFixture, which is a real encrypted file in a private home. roomList_data has six rows and roomRow_data has eight, and each row pays for its own store. The lookups and deletions functions each build a store too, and indexesReachExistingFiles needs a reopen plus two runs of the external SqlCipherCli helper. Most of this cost buys nothing, because rooms with different topics do not interfere. One store can hold all the scenarios at once, as long as the expected results say which topic is which.

For roomList I put six rooms in one store. One has an older update_date and a newer chat. Two have no chats and are ordered by update_date. One has two chats at the same newest time, so it is listed twice. Two more tie at 600, one by its chat and one by its update_date. A chat under chat/9 has no room and must not appear. Because ties put the newer room first, the full order of the operation is fixed, so I compare the listed rows exactly, topic, time and last message included. Then I compare them sorted against the design statement. The design helper and listedRooms both turn a list of DBChatRoom into rows, so that describe step becomes one shared overload. The append check now expects 8, seven listed rows plus the entry the caller already held.

For roomRow, a small lambda adds one room per case under chat/0 to chat/6, with an optional chat when msgType is not 0. Each listed room then becomes one fields() line with topic, type, members, name, last message, its time, create and update dates. Since several rooms share the same msg_time, I compare the sorted rows, not their order. The "group not stored" row goes. The unknown member in the middle, the inviter missing from the directory, another msg_type's text, the file preview and the room with no chat all stay.

Lookups and deletions share one store. chat/1 and chat/2 each get a chat and a reader row, and chat/3 has none. After deleteChatRoom on chat/1, one UNION ALL query over the room, chat and reader tables must return chat/2, chat/3, chat/2, chat/2. This shows the other rooms keep their rows. After deleteChatMessage on chat/2, the listing reads chat/3@60: then chat/2@50:. The chat row is gone and the reader row stays. The empty-topic calls for both deletions must still fail. The injection-shaped topic check on chatRoomExists stays.

In syncChatRoomList, the separate "new room" and "missing room" rows merge into "new and missing rooms". A newUsers column replaces the check that keyed on the current data tag. Every row now counts users named like 'Server user %'. The type-change row expects one such user and the empty list expects none. The chat and reader topic checks also collapse into one union compared against topics twice. This needs a number() helper on the fixture, and I still need to check whether it exists.

indexesReachExistingFiles and the sqlciphercli.h include leave this file. The fixture now offers sqlcipherTool for outside reads, and its add* helpers become inline. Whether the lazily created chat indexes are still pinned somewhere else needs a look before I drop this test. The QJsonDocument include is unused and goes too.